When a real-program test fails because the program exited with a non-zero code or did not end normally, the failure message shows only the program's standard output, and in one test nothing at all. A run killed by a signal or stopped by an assertion usually explains itself only on standard error, which is read and checked for sanitizer reports but then thrown away. So a red test on the exit code gives no hint of why. The exit-code failures should show both the standard output and the standard error of the run.

Right now runProgram reads standard error into a local string once the process ends. It checks that string for "Sanitizer" and prints it when that check fails, then lets it go out of scope. The ProgramRun it returns holds finished, exitCode, output and closeToExit, but no standard error. The callers that assert a zero exit code are expectResultReached, AGoodKeyFileSignsTheResultShown and EndsTheRunAtOnceWithSuccessAndNoMessage. They stream run.output, or nothing in the close-window case. A crash shows up there as exitCode -1, because runProgram maps any exit that is not NormalExit to -1. The crash message itself is gone.

The fix has two parts. The first keeps standard error on the run by giving ProgramRun an errors field, filled where the local was. The sanitizer expectation stays as it is but now reads that field. The second is a small helper, described(run), that labels and joins both streams. All three exit-code expectations then stream it. I could have appended errors to output instead. That would break every HasSubstr and resultOf check that parses output, and a sanitizer report landing in output could confuse those matchers. A separate field with a separate formatter leaves output as it is.

I am leaving the other expectations alone: the "message:" check, the regex on resultOf, and the closing-in substrings. They still stream run.output or nothing. Those failures are about what the program printed, not about how it ended, so standard output is the useful context for them. Each stream gets a label so the reader can tell them apart. output usually ends with a newline, so putting the "standard error:" label straight after it reads fine. If output is empty, the labels just sit on adjacent lines.

There is nothing new to test; this only changes what existing failures print. Passing runs behave exactly as before. The sanitizer check keeps its meaning, and now reads the stored string. Any other place that builds a ProgramRun by hand probably needs a look, but the new field defaults to empty, so that is harmless. Separately, the sound-library preload test reads its decoded counter after releasing the decoding thread. That is a race, because the thread may count at any moment after the release. So I take a snapshot of the counter before release and assert on the snapshot.